Each CLI test fixture has its own copy of the code that launches lumidex-cli with a temporary XDG_DATA_HOME and TZ=UTC0. Several also repeat a helper that collects a JSON object's keys. These copies drift apart and are tedious to keep in step. The fixtures should share one definition of each.

In the scan test fixture, `cli` calls `runProcess(builtProgram("lumidex-cli"), ...)` itself. It sets `XDG_DATA_HOME` to `temp / "appdata"` and `TZ` to `UTC0`, and passes through an optional `whileRunning` callback for the Ctrl-C test. The fixture also has a static `keysOf` that builds a `std::set` from `json::items()`. The list/manifest fixture has the same two helpers, except that its `cli` takes no `whileRunning` callback and its `keysOf` is non-static. The recover fixture repeats only the process launch. I'm moving both helpers into a shared `tests/cli/CliTestSupport.h`, giving it a `runCli(temp, arguments, whileRunning)` and a free `keysOf`.

I'm keeping each fixture's `cli` wrapper rather than calling `runCli` directly in every test. That keeps the test bodies unchanged. `runCli` needs a defaulted callback so the list and recover fixtures can call it with two arguments. The shared `keysOf` has to match the old behaviour, since the tests use it to assert exact JSON key sets. The environment variables have to stay identical so that times in the output remain UTC.